When a code module's file does not end with a line break, inserting error handler code and then removing it leaves a different file from removing alone. The end of the file changes: the last line can gain a final break, or text added after it can run onto it. Round trips should be clean. Insertion followed by removal should give exactly the bytes that removal alone gives, apart from the marker line, and a file should keep or lack its final break as it did before. This matters because users diff and commit exported modules, and spurious end-of-file changes are noise.

The runs edit modules only through the code module's line operations. `CodeModule::InsertLines` hands the text to `mLines.Insert` with `mNewBreak` for every new line. `DeleteLines` erases the range. Neither looks at whether the file's last line has a break. So deleting trailing lines from a file whose last line has `Break::None` leaves the new last line with its own break, and the file suddenly ends with one. Inserting at the end after an unbroken last line leaves that old line without a break while new lines follow it. A removal run that first takes the handler blocks away from the end and then writes lines back therefore cannot return the file's original ending.

I want to fix this in the code module, not in the insertion and removal engines. The engines are not the only writers. The formatter, for example, writes a module without declarations back whole by deleting every line and inserting them again. Having each caller remember and restore the final break would scatter the same bookkeeping everywhere. The rule belongs with the lines. In `InsertLines`, when the insertion point is the end and the current last line has no break, the old last line gets `mNewBreak` and the new last line gets `Break::None`. In `DeleteLines`, when the deleted range reaches the end of a file whose last line had no break, the line now last loses its break.

The awkward case is deleting every line. Nothing is left to carry the fact that the file ended unbroken, yet the whole-module rewrite depends on it. I add a member, `mEmptiedUnbroken`, set when an unbroken file is emptied from line 1. Insertion at the end of an empty module consults it. `Load` resets it, since freshly loaded text states its own ending. Deletions in the middle, and files that do end with a break, must be untouched: inserting after a broken last line still gives every new line `mNewBreak`.

The code module's own tests need the same rule. The randomized model test in `TheLinesReadAsAListEditedAlike` mirrors edits onto a vector of lines with breaks. It needs the same two adjustments and its own copy of the emptied flag, or it will start disagreeing with the module. A direct test should pin down rewriting the last lines, adding after them, deleting them again, writing the whole module back, and a file with a final CR LF keeping it.

For the runs, one plain test uses two modules loaded from the same unbroken text. It inserts and removes in one module and only removes in the other. The first must equal the second with the marker line prepended, and neither may end with a break. Beyond that I want a property test with rapidcheck over the generated procedure shapes. It covers one to four procedures, CR LF or LF breaks, with or without a final break, and the Std or Plain scheme, and it places an `#If VBA7 Then` above procedures whose declaration is repeated. It checks three things. A second insertion changes nothing. Insertion then removal equals removal alone plus `'errMarker: <scheme>` and the file's break. The final break matches the generated file.

The property test also checks that every procedure either gets a `'<errHeader>` or appears in the run's message. A procedure may only go without a handler when it is one line, reads Erl, or has a long line. Two practical details matter. The runs show a message box only for procedures left unchanged, so each run pre-answers OK and drains an unused answer. The modules are reused under the same names across cases, so a small guard removes them when each case ends, even when an assertion fails.